IniRewriteKey reads the settings file, removes the key's old line, appends the new value and writes the file back, with nothing keeping other writers out in between. A concurrent write from another thread or another program can land in that gap and be lost. The rewrite should run with no other write between its read and its write.

Today IniRewriteKey checks FileExists, calls TryReadFile, runs IniRemoveKeyBytes and IniWriteBytes on the bytes in memory, and then calls WriteFile. Nothing protects the span between that read and that write, so a write by another thread or process in that span is overwritten. IniWrite used to hold a process-wide mutex, but that never covered this path, and it does not reach other programs either. The runtime now offers UpdateFile. It reads the file under its flock, hands the bytes and an existed flag to a callback, and replaces the file as WriteFile does, all while holding the lock. IniWrite and IniRemoveKey are moving onto it as well.

I'll route IniRewriteKey through UpdateFile and keep the same in-memory steps: the removal, whose result I ignore, then IniWriteBytes, whose result decides. A missing file still comes in as empty bytes, so it still gets created. A failed read, or a lock still held when the bounded wait runs out, returns false and leaves the file untouched. The header comment needs a line saying the whole read-change-write runs under the file's lock. A test should check that the key ends up on exactly one line with the new value, that a missing file is created, and that an unreadable file leaves false and the file unchanged. It should also hold the lock from outside and confirm the call fails rather than overwriting.